The vehicle crash tests and the car tests each carry their own copy of the same player setup: a one-joint player model with a one-bone ragdoll definition. Each also carries the same teardown that destroys the player ragdoll, frees the ragdoll definition and resets the player model. The two copies can drift apart, and any new vehicle test that needs a player would have to paste them a third time. The setup and cleanup should live in one place in the shared vehicle test helpers, so both fixtures use the same player and free it the same way.

Right now the helicopter crash fixture's TearDown frees gPlayerRagdoll with VEK_DestroyRagdoll and deletes it, frees gRagdollDef with VEK_FreeRagdollDef and deletes it, and finally calls VEK_FreeModel and VEK_InitModel on gPlayerModel. Its static LoadPlayer builds a joint box with a single "root" joint through vehiclestest::BuildJointBox. It then loads a one-line "#init_bone 1 / #bone 0 root …" ragdoll text with VEK_LoadRagdollDefFromMemory and asserts inside the helper. The Cars fixture carries the same text and the same teardown. Only the ordering around FreeCarInstances and RemoveAllObjectFires differs between the two.

Because both fixtures already include the vehicles fixture header and use the vehiclestest namespace, I move the pair there. The namespace gets a LoadTestPlayer that returns a bool and a FreeTestPlayer that does the whole cleanup. The load helper returns success rather than asserting, because gtest's ASSERT_TRUE only aborts the function it sits in. Inside a shared helper that is not the test body, a failed assert would just return and let the test carry on. With a bool, each test writes ASSERT_TRUE(vehiclestest::LoadTestPlayer()) and stops at once if the ragdoll text fails to parse. That is also why I prefer a free helper over a base fixture class: the two fixtures differ in setup and teardown order, and a shared base would force one order on both.

FreeTestPlayer has to stay safe to call when no player was loaded. Several tests never call the loader, for example NoPlayerIsThrownWithoutALoadedPlayerModel. So the null checks on gPlayerRagdoll and gRagdollDef stay, and the model is re-initialised after freeing so the next test starts clean. The crash TearDown still calls RemoveAllObjectFires before the player cleanup, and the Cars TearDown still calls FreeCarInstances before it and RemoveAllObjectFires after. I keep those orders as they are.

The callers are BreakingApartTearsOffDoorsAndRotorsAndThrowsThePlayerOutOnlyOnce, ALooseDoorIsSkippedAndDoesNotCountForThrowingThePlayerOut, and TheMissionResetPutsEveryCarBackWhole. They should behave exactly as before. Their existing expectations about the thrown-out player act as the regression check that the shared helper builds the same one-bone player.